PacedResize's default step is counted in elements, not bytes. For large element types, each slice before pause() therefore touches many megabytes of fresh memory, and the pauses lose their purpose. The default should instead correspond to a fixed byte budget of about 1 MiB per slice, whatever the element type.

Today PacedResize grows v toward n in increments of `step` elements, calling pause() after each resize, and `step` defaults to 1u << 20. That is a million elements, so the bytes written per slice scale with sizeof(T). For a vector of bytes that is 1 MiB. For eight-byte or larger elements it is eight times that or more, so the first-touch cost between pauses grows in proportion. The intent is clearly to bound work per slice, so the default should be 1 MiB divided by sizeof(T). I also want to spell out the 1 MiB budget and the rough per-MiB cost in the comment so the choice is explained.

One edge case matters. If sizeof(T) exceeds 1 MiB the division yields zero, but the existing std::max with 1 already guarantees progress, so the loop still terminates. I'm building the shift with std::size_t{1} so the arithmetic stays in size_t. Callers that pass an explicit step keep their current meaning, which is still an element count. It is probably worth checking whether any caller passes a byte count. A test should check that, with the default step, the number of pause() calls for a wide T matches ceil(n / step), and that a T larger than 1 MiB still completes.